Starting a run from the window ignores what a previously stopped run left behind. A stopped run leaves a checkpoint in the program's directory, but pressing Start just begins a new search from nothing, so the earlier progress is lost and the checkpoint is later replaced without the user being asked. When Start finds an interrupted run of the same puzzle, the user should be told what it holds (how many solutions, how much time) and be able to continue it, start afresh or do nothing. If the checkpoint cannot be continued, the prompt should say why and offer only starting afresh or doing nothing.

Today `MainWindow::OnStart` refuses a thread count below one and otherwise goes straight to `supervisor_.OnStart()`. It never checks for a checkpoint. So a run the user stopped, whose checkpoint stays on disk, is either silently overwritten or left stale, and the window gives no way to pick the run up again.

Before starting, I'll work out the run's identity from the config file and output base, derive the checkpoint path from it and look the checkpoint up. A matching checkpoint gets a question that offers Continue, Start afresh or Cancel. Continue hands the checkpoint to `supervisor_.ResumeNext` before the start. A refused checkpoint gets a question that gives the reason and offers only Start afresh or Cancel. The path then goes into `supervisor_.checkpointPath` so the run writes there. The question goes through a new hook, `askAboutCheckpoint`, and not a `QMessageBox` called straight from `OnStart`. That matches how `showMessage` and `confirmForcedQuit` already work: the window fills in a real dialog when no hook is given, and the tests answer without a modal box blocking them. The answer is one of three int constants on `MainWindow`. A `canContinue` flag tells the default dialog whether to show the Continue button at all.

The test harness needs to keep up. Every stopped run now leaves a checkpoint in the program's directory, which is the current one. If the harness did nothing, one test's leftover would trigger the prompt in the next test. So the harness's destructor removes `checkpointPath` and its `.new` companion. The harness also records each question and answers with a configurable value. That value defaults to starting afresh, so existing tests that happen to meet a checkpoint keep behaving as a fresh start.

The new test starts an endless run, stops it, and asserts that the checkpoint exists and that no question has been asked yet. Then it goes through the three answers in turn, refreshing the controls before each click of Start. Cancel must create no jobs and log nothing about resuming. Continue must start the run and log "Resuming the interrupted run" exactly once. Start afresh must start the run without adding a second resume line. Each started run waits until both workers are busy and is then stopped again, which leaves a new checkpoint for the next case. At the end there must be exactly three questions, and the first must name where the interrupted run was found.

The refused path is not covered here. It probably needs a mismatching checkpoint to exercise it. Command-line tests that interrupt a run twice in the same directory will now meet the first run's checkpoint, so they should pass `--fresh` and check that the checkpoint file is left after the stop.